Going back to a quantity sheet page in the project window is slow, because its form and widgets are built again on every visit. The sheets should stay alive between visits. Closing or reopening a project must still work cleanly, and no form may outlive the project's database connection.

Today closePageForm resets the page form every time a page is left, unless it is left while Busy. For the three quantity pages (PageJZGCL, PageAZGCL, PageCCGCL), rebuilding the widgets costs more than the calculation that leaving after an edit triggers. So I want those forms kept in m_pageForms after close() has returned their changes. Keeping them does create a lifetime problem. These forms read through the project's connection, and every place that calls m_document.close() directly would leave them holding a dead connection. Those places are FormClose, in both of its branches, saveAndRemoveWorkingCopy, and OpenProject.

I don't want to rely on each caller remembering to clear the forms. Instead I'll add one helper, closeDocument, that resets every entry in m_pageForms and then closes the document, and switch all of those callers to it. The header comment on m_pageForms needs updating to match. Tests should check three things. A quantity sheet's form is the same object on a second visit. Other pages still get fresh forms. After FormClose or a reopen, no page form remains.